The "Remesas > Grabar fichero normas" menu entry (REMINOR) does nothing today, because it has no handler, so users cannot write the bank-standard remittance file from the desktop app. The entry should open a working window, matching the other remittance commands.

In the menu table, the "Grabar fichero normas" entry under Remesas is registered with only its caption and the function code REMINOR, without the lambda that its neighbours such as REMIREM carry. Ventana1Test's OnlyCommandsThatExistAreEnabled test keeps a set of function codes that are expected to be enabled, and that set stops at REMIREM, so REMINOR currently sits among the entries expected to be disabled. Once I attach a handler that calls remittances::REMINOR with the session, the workspace and the main window, following the REMIREM pattern, the action becomes enabled. The test's set must then include REMINOR, or the test will fail.

The other pieces are the new reminor_window header include, bank-file screenshots in the screenshot pass, and a CLI remesa-file command with its usage text. In the test, adding REMINOR pins down that this menu action is enabled. The rest of the set stays unchanged, so any other stub entry is still checked as disabled.